The exp(lf) value inside the renderLanes sub-step setup is cached inline, with its own change check written out in place. Other places in the engine probably need the same cached value, so the caching should live in one reusable spot while the time-scale result stays exactly the same.

Right now renderLanes keeps cachedLf and cachedExpLf by hand. When lf changes, by the test ! (lf == cachedLf), it recomputes std::exp (lf) and stores it. It then uses cachedExpLf to compute S together with FMODEL, cachedPowQ and slS. The same pattern is written inline again for cachedQ and cachedPowQ. I want the exp lookup behind a small member, expLf(), that does the compare-and-refresh itself and returns the value. That way any other caller that needs exp(lf) probably gets the same cache without copying the check. I am leaving the Q/pow cache inline for now because only this site uses it.

The negated-equality test matters. With NaN in cachedLf the test always recomputes, so the first call still fills the cache. The helper can keep that exact comparison or turn it into !=, since for doubles both give the same result, NaN included. expLf() needs to be declared and defined, and should probably be VOICE_INLINE or inline so the per-block call costs nothing extra. A test should check that S and ns come out bit-identical for a sweep of lf values, including repeated and changing ones.